Window and panel backgrounds are coloured in several places, each repeating the same palette steps, and not all of them turn on background filling, so a panel can keep its default look instead of the intended colour. Every coloured window and panel should paint reliably and in the same way.

In the TForm1 constructor I take the palette, set QPalette::Window to (243, 244, 235), and turn on setAutoFillBackground. applyState repeats the palette steps for Panel2 with (255, 255, 225) but never asks for auto-fill there. TForm2 does the same for itself and for Panel1 and Panel2, and widgets::panel has its own copy in yet another order. A palette Window colour only shows if the widget fills its background, so Panel2 probably relies on whoever created it having enabled that. It is easy to forget.

I will add widgets::fillWith(QWidget*, QColor) next to panel in the widget factory header. It sets the colour and always enables auto-fill, and panel will use it too. I prefer this to adding a missing setAutoFillBackground at each site, because the copies would drift again. For widgets that already fill, calling it twice is harmless. TForm2 now needs widget_factory.h. A test should check each target's Window colour and that autoFillBackground() is true after applyState.